The shared `baseInput()` fixture for the channel report tests fills in many labels and program values that the report output does not depend on. These include the after-charge heading, the charge/discharge number columns, the self-discharge label, the cell count, and the charge/discharge currents. The fixture should set only the inputs the report actually uses, so the tests stay accurate and readable.

Right now `baseInput()` fills the label struct `w` with every heading and column caption. That includes `lblMesswerteNachLaden`, `lblLadenNr`, `lblLadenMin`, `lblEntladenNr`, `lblEntladenAh`, `lblEntladenVolt` and `lblSelbstentladung`. It also sets `lblZellenzahl`, `cboZellenzahl`, `lblNennSpannung`, `txtLadestrom` and `txtEntladestrom` on the `ProgramBlockData`. Those fields are probably no longer read by the report builder, or are being dropped from the input structs. If they are dropped, the fixture won't compile. If they are only unused, the fixture still suggests they affect the output.

I could leave them in as harmless filler, but that hides what the report really consumes. So I'll trim the fixture down to what remains relevant. That means the type, mode and capacity labels, `lblMesswerteNachEntladen`, `lblLadenAh`, `lblLadenVolt`, `lblEntladenMin`, the condition and remarks labels, and the program's type, nominal voltage, mode and capacity. I still need to check that no test asserts on the dropped marker strings such as "Cnr", "Dah" or "Selfdischargelabel", and update any that do. The tests should keep checking that the retained markers appear in the generated report.